Several test suites capture the message of a refused action in their own way. Some use a try/catch on StopError followed by ADD_FAILURE. One keeps a private helper that returns the text. Each backend-parameterised suite also spells out SQLite and MariaDB in its own instantiation. The designer layout test does both, so it repeats boilerplate that other suites share. I want this test to read the refusal message and choose its backends in the same way as the other suites, so a change to either convention only has to be made once.

Today the off-sheet position test calls layout.place inside a try block. If nothing is thrown it calls ADD_FAILURE, and in the StopError catch it checks that e.text() contains the Layouts/CONVO1.json message. The suite is instantiated with ::testing::Values(TestBackend::SQLite, TestBackend::MariaDB), so it needs a using declaration for TestBackend and an include of shell/core/stoperror.h. The same pattern, or a local refusal() helper function, appears in the spoiled-sheets and recent-certificates tests. That duplication is the reason for the change.

I'm moving these tests onto a shared helper in support/stoptext.h. test::stopText runs an action and returns the stop text. test::bothBackends() supplies the backend values, and it probably needs to be declared next to backendName. Here the test body collapses to one stopText call, and the EXPECT_TRUE on contains prints the returned string if it fails. I prefer this to copying the spoiled-sheets refusal() into each file, because a single definition keeps the wording of the accepted-case result consistent. The refusal() helper returned "(accepted)" when nothing was thrown, and I expect stopText to behave similarly, though that still needs a look. Either way, a contains check for the file-named message would fail if place() accepted the box.

With these changes the file no longer uses StopError or TestBackend directly, so the stoperror include and the using declaration can go. I should confirm nothing else in the file names TestBackend. The INSTANTIATE line becomes a single call to bothBackends(). The assertion still pins the exact substring naming the layout file and the typed top 2, left 30, and the test still runs against both backends.